The offscreen first-frame test only exercises the hardware renderer, so there is no evidence the picture comes out right on machines without a GPU. We want the test also to render through the software rasteriser and confirm it matches the hardware result, allowing small edge differences.

The test PictureWithoutAWindowIsTheFirstFrame builds a renderer, an offscreen 200 by 150 target and a GPU mesh from the job result. It draws the first frame into a BGR buffer, checks it, and releases everything. Every path goes through whatever device the renderer is first created on. A headless machine or CI box with no GPU would fall back to WARP, and nothing checks that this gives the same image. So after the hardware resources are released, I create a second renderer with createRendererOn and D3D_DRIVER_TYPE_WARP. I rebuild the target and the mesh from the same job data and draw into a second buffer of the same size.

An exact byte comparison would be brittle, because rasterisers may round edge pixels differently. Instead I count channels that differ by more than 8. I require that count to stay below one percent of the buffer, and the failure message notes the edge rounding. The WARP resources must then be released in the same order as before.